On startup, cleanup of leftovers from interrupted saves treats any file shaped like a model file plus a random suffix (such as "model.irl.ZJWdUn") as a leftover and deletes it. An operator's own file with such a name can be lost. Temporary save files should instead get a distinctive name, and cleanup should remove only files with that naming.

Today the startup test creates "data/model.irl.ZJWdUn" as the leftover of an interrupted save, next to a "foreign" file "data/notes.txt.ZJWdUn" that must survive. So the code probably tells temporaries apart from other files by the base name, and anything named after a model with a random suffix gets swept. That pattern is too loose. A user could have a file that looks exactly like that, and deleting it at startup loses their data. I am giving temporaries a hidden, tagged form, a leading dot and "tamsel-save-" before the random part, as in ".model.irl.tamsel-save-ZJWdUn". Cleanup then matches only that form, so no ordinary name can be mistaken for one.

The save path that creates the temporary file, probably a QSaveFile or QTemporaryFile template, and the startup matcher both need to change in step, or cleanup will miss real leftovers. In the test, the old temporary name becomes the foreign file, with a comment, which pins the regression down. The test should check that the tagged file is removed and the old-style name stays.